The deep-tree benchmark reports first-scan heap allocations only as a per-folder-walked average. That hides whether allocations grow with the number of top-level folders. The benchmark should also report allocations per top-level folder, so scan changes can be judged against both measures.

Today benchDeep divides the first scan's allocation count by a single constant, 1000 × 12 folders. That is the total number of folders walked in the generated tree. The printed goal is "none per folder". A figure of, say, a fraction per folder walked could really be a steady cost for each of the 1000 top-level folders. The single average can't tell these apart. That matters if the scanner may now work at a shallower depth, which the other code's ScanDepth parameter probably suggests.

I name the 1000 explicitly as topLevelFolders and derive folders from it, so the two stay in step if generateDeep's shape changes. That needs a look, because the constant is not read from generateDeep. Then I print both ratios on one line and reword the goal to "none per folder walked". The goal stays tied to the full walk, and the top-level figure is there for diagnosis. The output is still only printed when countsAllocations is true. Nothing asserts on these numbers, so no test has to change.